The XML conversion step copies tag and attribute names from the parsed document into the framework's XmlElement tree after checking only that they decode as UTF-8. The parser accepts any character beyond ASCII in a name. The framework's elements accept only those in XML's name ranges, so a name holding a multiplication sign, a division sign, or a leading middle dot reaches the tree anyway. Documents with such root, child or attribute names should fail to parse. Names made of real letters beyond ASCII, with a middle dot after the first character, must still be accepted.

Today convert() runs the root name, each child element's name and each attribute name through toText(). That function only decodes UTF-8 into a juce::String. The name then goes straight into juce::XmlElement's constructor or into juce::Identifier for setAttribute. The parser is more generous about names beyond ASCII than the framework, so the converted tree can hold names the framework itself would call invalid. The cause is that two name rules are in play and the stricter one is never consulted.

I'd rather not write my own table of XML name ranges. The framework already has juce::XmlElement::isValidXmlName, and the framework's elements are where these names end up, so its rule should decide. I'll add a small toName() helper that decodes and then checks with isValidXmlName. I'll use it at the three places names enter the tree: the root, child elements and attribute names. Attribute values and text content stay with toText, because they are not names. A rejected name returns nullptr, the same way failed decoding does now, so callers see no new kind of failure.

The tests should cover each site separately: a root tag with a multiplication sign, a child tag with a division sign, and an attribute name with a multiplication sign. They should also cover position within a name: a middle dot at the start is refused. Finally, a positive case should pin that names of letters such as ä and 音, with a middle dot inside a name, still parse. That guards against the check being stricter than XML's ranges.